The wave preview strip misleads in three ways. During a wave's opening pause, wave 1 included, it should name the wave that is about to start until that wave's first enemy appears. Only then should it name the next wave, or say "Last wave" once the final wave has begun. Its counts, including the "?" on mixed groups, can run into the next icon or its boss square. The strip can also overlap the site menus and tower cards near the top of the screen. Finally, its "armoured" and family labels do not match what the enemies actually are.

Today the preview calls a kind armoured purely on hit points, using kArmouredHp at 700, which its own comment describes as the tough walkers and up. That makes the heavy walkers "armoured" while the plated machines and the board's plated kinds may not be. The mixed-family names inherit the same confusion: a family can be named for a trait that only some of its kinds have. The boss families mix fliers with walkers, so they should be called only bosses. I want each of the thirty walking kinds to say explicitly whether it is armoured, beside its flying flag. High hit points should become a separate "tough" trait. Each family should be named for what every one of its kinds shares.

The wave number is the other visible fault. The strip looks ahead too early. I will add a small query on the preview for the wave it is telling, so the rule can be tested without drawing. The rule is: the current wave through its opening pause, and the following one once an enemy is active. The label then reads "Next: wave N", or "Last wave" when the current wave equals waveCount.

For layout, I will expose the strip's geometry (panel edges, top, bottom, each entry's left edge) as a plain function of the label and the preview. Both the drawing and the tests can then use it. The screen region the strip owns should become shared constants in a small HUD-zones header. That way the site menus near the top, which are the frontier's upper row of sites in missions 10 to 19, can move down out of it and still be clicked where they are drawn. Guessing the strip's size separately in each place is what let them overlap.

The first test drives the real WaveDirector at 60 frames a second, for missions 0, 12 and 55 and waves 1, 7 and 20 of 20. Each run starts from an empty enemy list and a reset director. Every frame until an enemy is active, the shown wave must equal the current wave, with a cap of a minute of frames so a wave that never starts cannot hang the test. It must also take more than one frame, so the pause is actually observed. After that, the shown wave is wave+1 and the label text is checked, with wave 20 giving "Last wave".

The second test sweeps missions 0 to 19 and 50 to 59, waves 1 to 50 and all three difficulties, skipping combinations with no preview. It estimates each count's right edge from the entry's left edge, a 31-pixel offset and 8 pixels per character. That edge must stay left of the next entry's boss square, which begins one pixel left of its entry. This covers wide counts and the "?". The same sweep checks that the panel stays inside the strip bounds.

The third test pins specific family lines, such as "Mixed armour x5: armoured", "Mixed bosses x2: boss" and "Mixed heavies x3: tough". For every group class drawing two or more kinds, it checks that a name mentioning fliers, armour, heavies or walkers is true of every member. It also checks that kinds 22, 23, 28, 121 and 122 come out armoured, which covers the plated walkers and the boss forms of the plated kinds.